Opening a packed issue (for example a .kvx file) gives no sign that the program is busy while it unpacks files. The shell should show the busy cursor while unpacking runs, so the user knows work is going on and the window has not hung.

Right now the scripted test backend's SetBusyCursor just copies its argument into busyCursor. Whichever call comes last wins. If an inner step asks for busy and then releases it, that release clears the cursor even though an outer busy request is still active. The real cursor nests its requests, so a fake that does not nest can hide a cursor that drops too early, or show one that the real program would not. I am making the fake keep a depth count. busyCursor is true while the depth is above zero. A release at depth zero is ignored, so an extra false call does not push the count below zero. I prefer this to scattering busy flags through the test, because it matches how the real cursor behaves.

The unpacking code in the shell probably needs to request the busy cursor around the work and release it when done. That still needs a look. For the test, I hook onProcessMessages to record busyCursor each time messages are pumped, open clean.kvx, and expect it to be true. The flag keeps only the value from the last pump, so the test pins down that the cursor is still busy at that last pump during the open.